When the program crashes, is killed or loses power, every unsaved change in the open document is lost. Nothing is kept to fall back on. On the next start, the person should be offered each document left unsaved, with its file name (or "untitled") and the time it last changed, and be able to take it back or give it up. A recovered document should keep its file, so that saving writes it back there. More than one recovered document should each open in a window of its own. A recovery file that cannot be read should be set aside and reported, not silently dropped.

Today the only record of unsaved work is the `modified_` flag. `OnLinesChanged` sets it, `LoadDocument`, `FileSave` and `OpenWebFile` clear it, and `FormClose` and `Exit1Click` use it to decide whether to ask. The text itself lives only in the editor, so a crash loses it. The form also does not remember which file the text belongs to. `FileSave` opens the save dialog with an empty proposed name every time. A recovered document would therefore lose its origin unless I start tracking it in a `documentFile_` member.

I plan to keep a recovery journal owned by the form. It exists only when `services_.loop` is present, since writing has to be scheduled. The editor's change hook tells it that something changed, and it pulls a snapshot through a callback. The snapshot holds the file name, caret line and column, the change time in seconds, and the text. It returns nothing when `modified_` is false, so an unmodified document leaves no journal. I prefer this to writing on every keystroke from the form: the journal can batch the writes and write them with the new durable write in the file I/O layer. That write puts a temp file beside the target, calls fsync, renames it over the target and then syncs the folder. A power cut then leaves either the old journal or the whole new one.

Every place that makes the text "saved or given up" has to discard the journal. So I am adding `SetUnmodified`, which clears `modified_` and discards. `LoadDocument`, `FileSave`, `OpenWebFile`, and a successful `FormClose` or `Exit1Click` all go through it. The close path still asks exactly as before; only after it succeeds is the journal dropped. `LoadUntitled` wraps loading `default.htm` and then clears `documentFile_`, because the default page is not the person's file. `OpenWebFile` clears `documentFile_` too. In `FileSave`, when a current file exists, I fill the dialog's initial folder and proposed name from it.

Recovery runs at the end of `FormShow`. A journal named by `--recover` and successfully claimed is treated as handed over from another instance, and is recovered without asking. After it come the stale journals claimed from programs that are gone. Each one is parsed. If parsing fails, the journal is set aside and a warning names it with a ".damaged" suffix. Otherwise the person is asked, with the date formatted locally, using a new Yes/No box whose default is Yes, because saying no gives something up. No removes the journal. The first accepted one replaces the current document. Later ones are released with Keep and passed to `OnRecoverInNewWindow`, which the window wires to start a detached process with `--recover`.

In `Recover`, the order matters. I load the text, restore the caret and set flags and title by whether a file name exists. Then I mark the document modified, write and flush this program's journal, and only then remove the old one, so at no moment does neither journal hold the text.

Tests should pin down several things: no snapshot while unmodified, and the journal is discarded on save, load, web open and close. A handed-over journal is recovered without a question, and a declined one is removed. A damaged one is set aside with the warning. A second accepted journal goes to the new-window callback and is kept. A recovered named document proposes its own name when saved, while an untitled one gets the "Untitled" title and New flags.